Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. This one retries forever if write reports zero bytes. The atomic file write should fail with a meaningful errno instead, and behave like the other file writers.

Today qlWriteFileAtomically uses a local WriteAll helper. It loops on ::write, retries on EINTR and fails on a negative return. A zero return moves neither the pointer nor the remaining count, so the loop spins. The node generator has a near-identical copy, and another file has its own pwrite loop. Rather than patching each copy, I'll point them all at one shared qlWriteAll declared next to qlReadLimitedFile. It takes a pointer and a size, so callers pass Data.data() and Data.size(). On a zero-byte write it sets errno to EIO and returns false.

This matters because qlWriteFileAtomically reads errno right after the write and fsync sequence to build its error. A failed write must therefore leave a real errno behind. The local WriteAll goes away entirely, and this file still needs a look to confirm it includes the header that declares qlWriteAll. A test should check that a write to a descriptor that cannot be written returns false with errno set, and that a full buffer arrives intact.